Move ordering in search and qsearch does redundant work. scoremoves already walks every entry to score it, and then the first pickmove call walks all of them again just to find the best one. The first pick at each node should come out of the scoring pass itself. The order the moves are searched in must stay exactly the same.

At present, search (at ply 2 and above, when not in crazymode) and qsearch call scoremoves. Then, on every iteration while picking is nonzero, including i == 1, they call pickmove, which scans first..last for the highest score, taking the earliest of equals. It swaps that entry into place, or answers 0 when everything is NOPICK. The scoring loop could track the best as it goes, using a strict greater-than test so the earliest of equals wins, and return its index, with 0 meaning nothing scored. I'll split pickmove's swap-and-answer tail into pickentry and call it from both paths, so there is only one swap routine. Changing pickmove's signature instead would break its callers that come after the first pick.

In search, picking has to be set before the loop, and the i == 1 pickmove skipped when not in crazymode. Crazymode and ply 1 still pick or order as before. The edge cases are NOPICK everywhere, which should give picking 0 and no swap, and bestindex == first, which should give no swap. Both must match what the old pickmove did. The picker test should drive pickentry the same way the searches do, skip the i == 1 pickmove, and assert against referencepick, including across the rescoring when the killer changes at i == 3.